Coordinated writing of a file across processes can wait without limit today. If another process holds the lock on a file and never lets go, because it hangs or is stuck, the caller blocks forever and has no way to give up. Callers need a form of coordinated write that waits only up to a limit they choose, in real time, and then reports that it gave up, kept distinct from a plain failure to open or lock. The existing wait-forever form should keep working as before.

Right now NSFileCoordinator::coordinateWritingItemAtPath does two things in one function. It normalises the path and refuses "/". It builds ".<name>.lock" beside the target and opens it with O_RDWR | O_CREAT | O_CLOEXEC. Then it calls flock with LOCK_EX in a loop and runs the body. A blocking flock has no timeout, so if another process holds the lock indefinitely, the caller is stuck too. The only way to interrupt that is a signal, and a library call has no business arranging signals for its host.

I'm adding an overload that takes a maxWait and returns an Outcome: Coordinated, TimedOut or Failed. First I'll move the lock-file naming and opening into a helper in an anonymous namespace, openLockFileOf. It returns -1 for "/" or when open fails, and both overloads share it. The bounded overload computes a steady_clock deadline and then tries flock with LOCK_EX | LOCK_NB. On EINTR it retries at once. Any error other than EWOULDBLOCK is Failed. When the deadline has passed it returns TimedOut. Otherwise it sleeps for the shorter of a small retry interval (2 ms) and the time remaining, so it never oversleeps the deadline by more than one try. LockFileHold still owns the fd, so it closes on every return path. steady_clock is the right clock because the holder is another process, and the device's clock cannot bound it. The device-side version of this file gets the same shape, and the header gets the enum and declaration.

There are edge cases. A maxWait of zero should still make one attempt before giving up, and that happens because the check comes after the first failed try. A lock that frees up between tries is picked up on the next attempt. Polling means a waiter can miss a brief release, which is acceptable given the interval. The comment about nesting should now say the inner call waits for the outer one, since flock locks belong to the open file description. With the bounded form, a nested call times out instead of deadlocking.

Tests should cover several cases. Hold the lock from a separate open file description, or better a child process, and check that the bounded call returns TimedOut after roughly maxWait without running the body. Release the lock partway through and check it returns Coordinated and the body ran. Check that "/" or an unwritable folder gives Failed. Finally, confirm the existing unbounded overload still behaves the same.